On the DoS detection settings page, the session count and the block-hours fields go grey when their switches turn them off, but they keep whatever they held, even a number out of range or text that is not a number at all. The bad value sits there unseen until validation, which may then complain about a field the user cannot edit, or quietly swap in a default. A disabled field should at once show the in-range value the page would save, so what the user sees matches what gets stored.

Right now `ApplyEnableStates` only enables or disables the controls. The hours field and its label are enabled when detection is on and "log only" is not checked. Out-of-range values are handled only later. `Validate` either reports an error and focuses the field, or overwrites sessions with 5 and hours with 24. `OnAction` also resets hours to 24 when switching to log-only, if hours is out of range. So between toggling a switch and validating, a disabled field can hold junk. Depending on which branch `Validate` takes, the user is either sent to a field they cannot change or sees a value change only on apply.

The fix is to normalize at the moment the enable state is set. After enabling or disabling, any disabled field whose content is not a number within its range takes the same fallback that validation would use. The limits are 1..100 for sessions, which I take to be the session check's upper bound, and 1..60 for hours, matching `hours <= 0 || hours > 60`. Other pages in the project have the same pattern, so I want one shared helper next to `AttachSpin` rather than per-page code. I could instead make `Validate` always replace silently, but then the grey field would still show stale text until apply. I also name the 5 and 24 fallbacks as constants. That way `Validate`, `OnAction` and the new call share one value and cannot drift apart.

Edge cases: a field that is still enabled must be left alone, because the user is editing it and validation should report the problem. Text that does not parse as a number counts as out of range. Values inside the range, including the endpoints 1 and 100 or 60, must be kept. I should confirm that `ApplyEnableStates` also runs when the page opens, so loaded data gets the same treatment. Tests should cover each of these cases.